The PNG source tests reach into the JPEG test fixtures for general helpers: running a program, running the converter and splitting its output into lines, listing a folder, and reading and writing files. The same kind of helpers are also written out again by hand in other test files. None of these helpers has anything to do with JPEG. They should live in one shared test-support place that every test suite uses under a neutral name. Then a PNG test does not depend on JPEG fixtures, and there is a single copy to maintain.

Today this PNG source test file imports read_file, write_file, has_line, last, names_in and Outcome from the jpeg_fixtures namespace. Its small moxlar wrapper calls jpeg_fixtures::run_converter. The four places that run other programs call jpeg_fixtures::run_program directly: the PNG converter run on its own, the kept MXLR-PNG.$$$ program, and the strip and cmake install steps. The file already takes Bytes and TempDir from png_fixtures, so on the PNG side it is already mixing fixture namespaces. The JPEG dependency is there only because the process and file helpers happened to be written in the JPEG fixtures first.

The helpers are moving into a shared support area under the moxlar_test namespace. The JPEG fixtures header will include the support headers (files, run_program, temp_folder) and re-export the names through using-declarations. That means jpeg_fixtures::run_program would probably still compile here. I could leave this file alone, but then the PNG tests would keep pointing at JPEG for code that is not JPEG code, and that is the coupling I want gone. So I switch every jpeg_fixtures reference in this file to moxlar_test and keep the local names read_file, write_file and the rest, so the test bodies do not change beyond the qualified calls.

I am keeping TempDir and Bytes from png_fixtures as they are. I have not confirmed that png_fixtures::TempDir is the same type as the new moxlar_test::TempFolder. I need to check that run_converter accepts whatever TempDir this file passes it. The jpeg_fixtures version took the JPEG TempDir, which is now an alias for TempFolder. If png_fixtures::TempDir is a separate class, the moxlar wrapper would stop compiling, so the PNG fixtures probably also need to alias TempFolder. That still needs a look. The RunBounds argument to run_program should carry over unchanged, since the PNG bounds test passes an address-space and CPU guard pair.

Other files move at the same time. The PNG converter bounds test switches its ProgramRun, write_file, run_program, names_in and read_file to moxlar_test. The host-run test drops its own read_file, write_file, quoted and popen-based shell helper in favour of the shared read_text, write_text, quoted and run_shell. The build has to compile the new support sources into every test target that now uses them, and each of those targets needs the include path that resolves "tests/support/...".

No new behaviour comes with this, so the existing tests are what pin it down. The made GIF must still match the standalone converter's output byte for byte. The kept MXLR-PNG.$$$ program must still convert SHOT.PNG to an identical GIF. The stripped binary must still be smaller than MOXLAR_BINARY. The cmake install with --strip must still exit 0. If all of these pass unchanged, the shared helpers behave exactly as the JPEG-local ones did.